Test programs that move into a network namespace of their own still queue on the shared /tmp flock for fixed loopback ports, even though nobody else can be on those ports there. Such programs should skip that wait and use their fixed ports right away.

Right now PortLock always opens "/tmp/qz-test-port-{port}.lock" and takes an exclusive flock. locked() is true only when fd_ is valid. A program that has unshared its network namespace has a private 127.0.0.1, but it still queues behind unrelated programs. It can also fail on the lock file and never run. So I'm adding a process-wide flag, note_private_loopback(), which such a program calls. PortLock then records private_ and skips the file completely. locked() reports true for it. I'm not trying to detect the namespace automatically; the program knows it moved, so having it say so is simpler and clear.

One edge case remains. In the namespace foreign_holder() can never be true, because an answer on the port can only come from this program, probably a leftover from an earlier test. That should show up in problem(). A test should check that after the note a PortLock is locked() without a lock file. It should also check that a port still being served gives a non-empty problem() and no foreign holder.